When a record set reads its first packet apart and I forget a row before the rest is fetched, that row comes back once the whole result is read. A forgotten row should stay off the list, with no duplicates and no missing rows.

Today `startRest` decides which rows of the whole statement to pass over from `m_rows` alone. It uses their count as `m_skipRows`, or their current values as `m_skipKeys`. `forgetRecord` removes the row from `m_rows`, so its key is no longer skipped and the row shows again. Where skipping goes by place, the count falls one short. Rows the user inserted are wrongly counted as already read. Edited rows are keyed by their edited values, not the values as read.

I'll have `forgetRecord` keep the as-read values of a non-inserted row while `m_restPending` is set. `startRest` will then build the read set from the non-inserted rows, using `original` when it is set, plus those kept rows. That set feeds both the count and the keys. `close` and `startRest` must clear the kept rows. The test should open with a first packet read apart, forget a row, call `fetchAll`, and expect the full list minus only that row.